The benchmark programs (snapshot, walk, fill, windows) each keep their own private copy of the same median helper, and walk and fill also duplicate the asynchronous-walk timing code. The copies have already drifted: some return -1 for an empty sample set and others index past an empty vector. I want one shared implementation that every benchmark uses, so the reported medians are computed the same way everywhere and a fix made in one place reaches all of them. The printed keys and values should not otherwise change.

In the snapshot benchmark, Median sits in the anonymous namespace. It sorts a copy of the values and returns the middle element, or the mean of the two middle elements when the count is even. It has no guard for an empty vector: with n of zero the even branch reads values[n / 2 - 1], which is out of bounds. The fill and windows copies return -1 for an empty vector, and the walk copy matches snapshot's. The same reports can therefore behave differently depending on which program produced them. That difference is the real cost of the duplication.

I plan to move the helper into a shared benchmark support header and call it as Bench::Median from every program. Patching each copy in place would keep four definitions that could drift again. In snapshot this means including the support header and qualifying the seven calls at the end of Measure plus the per-maxrep call. Walk and fill also repeat the AsyncState/RowArrived event-loop walk, differing only in the row count and the timeout (120000 versus 600000 ms). That becomes one shared call that takes those two as parameters. Snapshot has no async walk, so only Median affects it.

The shared Median should keep the -1 result for an empty input that fill and windows already rely on. For snapshot's non-empty samples the result stays the same. I still need to check whether snapshot uses <algorithm> or <vector> for anything else once the local helper is gone, and leave those includes alone if so. A small test should cover an odd count, an even count (the mean of the two middle values), an unsorted input to confirm it sorts a copy, and an empty input returning -1.